When several worker threads of a validation pass ask for their evaluator at the same time, they can all modify the validator's shared evaluator bookkeeping. This is a data race, and it is most likely after a validator has been moved. Each worker should touch only its own evaluator. Repairs must keep working on a fresh or moved validator.

Right now `evaluator(worker)` does three things on every call. It compares `evaluators_owner_` with `this` and may call `forget_evaluators()`. It writes `evaluators_owner_`. It may also resize `evaluators_` before it touches the slot. The comment says only the calling thread ever grows the vector, but the owner check, the forget and the owner write run on every worker. When a moved validator starts a pass, several workers can write the owner field while others read it. `prepare_pass` already does the same owner check and sizing on the calling thread before the workers start. So the plan is to leave `evaluator` touching only `evaluators_[worker]` and to document that `prepare_pass` comes first. A mutex inside `evaluator` would also work, but it would serialize every lookup for no gain.

The cost is that every caller must now run `prepare_pass` first. `apply_repairs` calls `evaluator(0)` on its own thread without a pass. It needs a `prepare_pass(1, 1)` so that slot 0 exists and stale evaluators get dropped. Any other direct callers of `evaluator` still need a look. A test should run a multi-threaded pass on a moved validator under a thread sanitizer. It should also run `apply_repairs` on a freshly built validator and on a moved one.